The table generator's output loop pads each entry to a bare literal field width of 8 hex digits. Nothing says where that number comes from, unlike the other table-layout settings, which are named. A reader should see that the width means a single's full 32 bits, and the generated text must not change.

The generator writes a table of entryCount entries, entriesPerLine to a line, each in the form "{0x" followed by halfWiden's 32-bit result in hex, zero-filled to a width of 8. The entry count and entries per line already sit near the top of the file as named constants under the "Table text" comment. The width is the only layout number left as a literal inside the loop. Eight is not arbitrary: a 32-bit single needs exactly eight hex digits, so zero-padding to eight gives every entry the same length.

I'll add an int constant next to the other two, with a short comment tying it to the single's 32 bits, and pass it to setw. Its value stays 8, so the emitted text should be byte-for-byte the same. Regenerating the table and comparing it with the current output is the check for that.